The association tool treats a file type as another program's whenever its open command starts a Kavrex.exe other than the one now running. A user who moved Kavrex, or who still has an earlier install's registration from another folder, cannot re-register over it or remove it. The type should count as Kavrex's own when its command starts Kavrex.exe from any folder, by long or short path, in any letter case. It should still be left alone when it holds a value that belongs to another program, or when the command names Kavrex.exe without a folder.

Today ownership probably rests on the open command naming this handler's own path, by its long or short form, ignoring letter case. The existing TypeOwner cases cover those forms. A command pointing to another folder, such as the earlier-install case the generated states plant under C:\Old, is classed as another install's and refused. That is too strict. An earlier Kavrex install is still Kavrex's, and registering should be able to point it here, or removing should take it back. Matching only this install's path cannot do that. Accepting any command that merely mentions Kavrex.exe would go too far the other way. I want an absolute path whose file is Kavrex.exe, in any folder and in long or 8.3 form such as D:\PORTAB~1\KAVREX.EXE. A bare relative "Kavrex.exe" proves nothing about where it runs from, so it stays another program's.

A Kavrex.exe command alone is not enough either. If the key also holds a value Kavrex never writes, like FriendlyTypeName or a CLSID, someone else has a stake in it, and it stays untouched. The default text, DefaultIcon and the open command are Kavrex's own and don't disqualify it. The TypeOwner table pins all this down: an earlier install's full key is ours, a moved copy by short path is ours, and the same command beside FriendlyTypeName or in relative form is not. The generated-state slots and the removal check also need splitting into these two cases, and the test machine's install folder should become settable.